The input windows for GE-model parameters and for the temperature function of k(ij) build their labels as ordinary Qt labels. Qt guesses whether a label's text is markup, so a caption, or text written into one of the blank labels later (probably names tied to the current pair), that looks like HTML is rendered as rich text and shows up mangled. All labels in these two windows should always show their text literally. Every label must keep its object name, and its visible caption must stay as it is today.

Today FrmGEInput and FrmKijInput create each label as Named(new QLabel(...), name). That covers text5, Bz1, Bez1, ra3 to ra6 and the twelve P captions in the GE window, and Bezeichnung1 to Bezeichnung3 and the five B6 captions in the k(ij) window. Named only sets the object name, so every one of these labels keeps QLabel's default Qt::AutoText. Qt then runs its rich-text heuristic on whatever the label is given.

The fixed captions here look harmless, though "k(ij) = a0 + a1(T-T0) ..." is exactly the kind of formula text that turns into markup once someone adds a "<". The real exposure is text5 and ra3 to ra6. They are created empty, and the surrounding code probably fills them later with data-driven text such as substance or pair names. I still need to check what writes into them. Under AutoText, a name that happens to look like a tag is swallowed or styled rather than shown.

There is already a shared helper, PlainLabel(text, name, parent), that names the label and sets Qt::PlainText. Other forms use it, and FrmCalcN0Min sets the format by hand after construction. I would rather route every label through that one helper than sprinkle setTextFormat calls at each site. A hand-placed call is easy to forget on the next label someone adds, and the helper keeps the naming and the format together. The helper itself also needs a fix. Right now it passes the text to the QLabel constructor and switches to plain afterwards. In that order the label first reads the text as markup and only then re-reads it. So the label should be made empty, set to plain, and only then given its text. Some call sites elsewhere create labels without an object name, or name them separately, so the helper probably wants an overload without the name as well. The Caption helper can then simply forward to the named one.

On edge cases: the empty labels matter most. The text format is a property of the label, not of the text, so setting it at construction means every later setText on text5 or ra3 to ra6 stays literal. Object names must not drift, because other code may look labels up by them. "P(%1)" and "B6(%1)" are built by the same arg() calls as now, and the plain names stay as they are. The captions themselves, including "(T0 = 273,15)" with its comma in the GE window and "(T0 = 273.15)" in the other, keep their exact text. Tooltips are a separate channel, and Qt guesses their format too. That is handled in the shared code, not in these two forms.

Beyond this file, the same conversion belongs in the other input forms, such as the molar-mass dialog, the minimum-initial-amounts window and the model window. Any remaining bare new QLabel with a caption or a later setText should be looked for across the project, so that no label stays on AutoText.

A test should construct both windows, find each label by its object name, and assert that textFormat() is Qt::PlainText. That includes the labels that start empty. It should also check that the captions read exactly as before, and that a tag-like string written into ra3 or text5 keeps the plain format rather than being taken as markup.